Stamps far from the present cannot be read. A value such as "0001-01-01T00:00:00Z", which many services write to mean "no date", comes back as unparseable. So does anything after early 2262 or before about 1677, because the clock counts nanoseconds in 64 bits. One such field should not make the whole stamp count as invalid. Every four-digit year, from 0001 to 9999, should parse to the instant it names, fractional seconds included.

Today `Time` counts nanoseconds, and `parseStamp` returns nullopt for any instant outside that range. The tests pin this down: they expect "9999-12-31T23:59:59Z" to be rejected, with a comment that the range ends in 2262. The test helper `at` takes a nanoseconds time of day and uses `duration_cast` to turn day plus offset into `Time::duration`. I could keep nanoseconds and turn out-of-range stamps into a sentinel. But a year-1 "no date" is a real date and should read as one. The better fix is to give `Time` a coarser tick, so 64 bits cover the whole four-digit range. Stamps still need at least millisecond precision.

With a coarser tick, `at` should take `Time::duration` and build `Time` straight from the day's `time_since_epoch()`, with no cast that could silently truncate. Other code that builds a `Time` from `system_clock::now()` must now floor to `Time::duration` explicitly, because the implicit conversion no longer compiles. The `--now` option needs a bounds check so its milliseconds cannot overflow the clock. The tests should cover year 1, which lies well before the epoch and is negative. They should cover 1700 and a date in April 2262, near the old limit. They should also cover 9999-12-31 with .999 fractional seconds, to show that precision survives at the far end.